Exporting or trimming a range of a plain PCM file with the `export` and `trim` commands should keep the stored sample bytes exactly as they are. Today the only way to read a file through libsndfile is to decode it to 32-bit float, so same-format cuts cannot promise a bit-identical copy. 24-bit, 8-bit unsigned and big-endian data are most at risk. Separately, CAF files stored in the file's default byte order are reported as little-endian, when that default is big-endian. The file's stored format should be described correctly so that matching layouts are recognised.

The libsndfile reader currently exposes only `read()`, which fills a non-interleaved float `AudioBuffer`. Any exporter built on it has to decode to float and encode again, even when source and destination share the same PCM layout. The reader interface now carries an optional `PcmLayout` and a `readRaw` whose default returns -1 with "no raw sample access". So the libsndfile reader needs to report its layout and hand out stored bytes. I'll compute the layout once in the constructor from `info.format`, using a mapping helper in a small layout header, and cache it in `layout_`. When it is absent, `readRaw` falls back to the base behaviour. I prefer `sf_read_raw` over `sf_read_int` or `sf_read_short` because those convert samples and can't promise the bytes match.

In `readRaw` I clamp the request to `length_ - position_` and return 0 at the end. The byte count I request is frames × channels × bytesPerSample. A negative result, or zero together with a libsndfile error, becomes -1 with `sf_strerror` in `error`. Otherwise `position_` advances by whole frames, the byte count divided by the frame size. `read()` and `readRaw` share `position_` and the same libsndfile handle, so the two can be mixed. That still needs a check against how seeking is done elsewhere in this class.

`describe` only treats AIFF and AU as big-endian when the endian bits say "file default". CAF's default is big-endian too, so I add it, which keeps `isBigEndian` consistent with the layout the reader reports. Tests should check three things. An exported same-format range of 8-, 16- and 24-bit WAV, and of AIFF, should match the source's data bytes exactly. A default-endian CAF should report big-endian. `readRaw` should return 0 at the end, and non-PCM files should report no layout.